When a quiz's title, creator, explanation or code contains an ampersand, the quiz window's header doesn't show it as written. Static labels treat "&" as a mnemonic prefix, so the character disappears and the next letter comes out underlined. A title like "Tom & Jerry" or "Q&A" then looks mangled. The header, and the other labels that show texts taken from the quiz itself, should display those texts exactly as stored. The window's own fixed labels should keep behaving as they do now.

In createHeader every static gets a style built on either plain (WS_CHILD | WS_VISIBLE) or framed. That includes the labels fed from the Quiz struct: quiz->creator, quiz->title, quiz->explanation and the CodeDisplayId label that starts as " xxxxxx" and is probably filled with the quiz code later. A Static control without SS_NOPREFIX interprets "&" as an accelerator marker. So any ampersand in author-supplied text is swallowed, and the following character is underlined.

I'll keep one local style, plain | SS_NOPREFIX, right next to plain and framed, and use it only for the labels that carry quiz data. It's tempting to add SS_NOPREFIX to plain itself, but plain also serves our own fixed labels: " Code :", "Par :", the score and the link. Leaving those alone keeps the change tight, and it makes clear that the rule is about text that isn't ours. The code label counts as quiz text because its content comes from the quiz, even though its placeholder doesn't.

The same problem exists on the board. Row captions, question labels and the reveal label show quiz strings too, so their styles there need SS_NOPREFIX as well. The old LabelStyle, now used only for the captions, is better renamed to say what it's for. The style constants the board tests expect must follow, with 0x80 added to the question, reveal and caption styles. The answer style already has that bit. A header test should check that the title, creator, explanation and code labels carry SS_NOPREFIX while the fixed labels don't.